When the data window and the model window are printed at the same resolution, their pages should look alike, but they do not always. At resolutions where the 15/72-inch indent or the table's top position falls between two dots, the data page can put its spread and shots lines, and the start of its table, one dot away from where the model page puts them. Both printouts should follow the same placement rules so that they line up exactly.

DataWindow::PrintData turns every fractional page coordinate into an integer with its own file-local helper, whole. That helper maps non-finite values to 0, clamps to ±1e9, and then truncates with static_cast<int>. It is used for the centred heading, for the indent r * 15.0 / 72, and for the table's top at 2t + h + 1.5h. At 300 dots per inch the indent works out to 62.5, and truncation drops the half. The model page probably converts the same quantities with the shared toPixel from the plot geometry code, which likely rounds instead. That would explain why the two pages can disagree by a dot exactly when a value sits between dots.

Rather than adjust whole to match, I will delete it and call toPixel at all three places, including the heading. Then there is only one conversion rule to maintain. I still need to check that toPixel is as defensive as whole about NaN, infinity and huge values. Otherwise I would lose the guard that the comment on whole promises.

The test prints both pages through a Graphics backed by a text-recording page of 2550 by 3300 at 300 dpi. It calls setSpread(3) first so the model table exists and the spread and shots lines are drawn. It compares the second and third recorded texts for equal strings and equal left edges. It also checks that the fourth text, the first cell of each table, has the same top.